Making a thumbnail or a perceptual hash today means decoding the whole picture into memory first, even though the caller only keeps a reduced copy. A huge image can need a lot of memory at once. Callers need a way to get the decoded picture a row at a time, so that memory stays small for common formats.

Today the header's only decoders are Decode and DecodeForSize. Both return a full Image, and decode.cpp's DecodeWithHint sniffs, checks the size against kMaxDecodePixels, picks a JPEG denominator and then decodes the whole body. A thumbnailer holds the full raster even though it throws most of it away. I'll add DecodeRows(bytes, longest_side, sink), which gives the same picture DecodeForSize would and feeds a RowSink from imaging/rows.h. The sniff and size check move into a shared helper so both paths refuse the same pictures before any pixels exist. PNG, JPEG, TIFF and GIF get row decoders in the codecs layer.

Row order limits this. An interlaced PNG or GIF, or a TIFF stored bottom up, returns kNotByRows before the sink starts, and I fall back to a whole decode. JPEG rows come upright as stored, without the Exif orientation. Progressive JPEG and the whole-decode formats reserve memory first through ReserveMemory. For HEIC and AVIF that happens through an admit callback, at twice the raster size. Tests should check that the rows match DecodeForSize pixel for pixel. They should also cover the fallback cases, and confirm that a decoder error can come after some rows were already given.